When a TLS connection's log lines name the peer, the name is read from the socket after accept. If the peer has already reset the connection by then, that read fails, and the log no longer says who the connection was. The server already knows the peer's address from accept. The log lines for each connection should name the peer exactly as accept reported it. Existing callers that pass nothing must keep working.

Today each of the three tlsConnectionEntry overloads takes only the socket plus the key pair, ring or HandshakeConfig. The innermost overload builds TlsConnection from the socket alone. I expect TlsConnection then gets the remote endpoint from the socket when it logs. That read fails once the peer has sent RST, which is why "?" shows up. serveConnection is already given the accepted socket, and the accept loop probably has the endpoint string in hand at that point, so I can pass it down as a new peer parameter. Then I thread it through as a trailing `std::string remote = {}` on all three overloads and hand it to the TlsConnection constructor.

An empty string keeps the current behaviour of reading from the socket. Because the parameter defaults to empty, tests and other callers compile unchanged. The two convenience overloads just forward with std::move. The TlsConnection constructor and the accept site still need updating, and I should confirm every log line uses the stored name. A test should pin down that a connection reset right after accept still logs the supplied name, and that an empty remote still falls back to the socket.